After an add or an undo, the messages name files by their whole absolute paths. These are long and do not match how a modder thinks of the game's files. Paths should instead read as seen from the game's folder.

Today `AddResult`, `UndoResult` and `RecoveryResult` build `message()` without knowing the game folder, so every path is shown whole. The undone files are also joined with commas on a single line. I want `message` to take an optional game folder. A path inside that folder is shown relative to it. A path outside it, where the relative form starts with ".." or is still absolute (as with another drive), stays whole. The default stays empty, so callers without a folder still get whole paths. The window's `add`, `undo` and `recover` pass `game.folder` or `gameFolder`. Undone files go one per line, each with a bullet.

In this window test, the refusal for an edited file should name `looseCopies[1]` in native form, preceded by a space and followed by " has changed". The leading space matters: it keeps the match from passing on the tail of an absolute path.